When a task running on the thread pool runs out of memory, the caller gets an InternalError, as if the code were at fault. An allocation failure inside a parallel loop or reduction should reach the caller as std::bad_alloc instead, so the Python binding can report it as MemoryError rather than as an internal bug.

Today ThreadPool::rethrow_as_internal rethrows the stored exception_ptr. It passes InternalError through untouched and wraps any other std::exception through raise_internal with its what() text. std::bad_alloc therefore becomes an InternalError, and the header comment promises exactly that: everything reaches the caller as InternalError. Running out of memory is not a defect in the code, though, and the binding should be able to tell the two apart. I add a catch for std::bad_alloc ahead of the generic std::exception handler and rethrow it as it is, which also preserves subclasses such as std::bad_array_new_length. The alternative, converting it to a dedicated error type, would lose the standard type the binding probably already maps to MemoryError. The class comment and the declaration's comment need updating.

A test should throw bad_alloc from parallel_for and bad_array_new_length from parallel_reduce, for both a single index and many, across pool sizes. It should check the exact type and that the pool still works afterwards. Kernels that used to surface oversized allocations as InternalError need a look, since some now expect CapacityError.